Every lookup in the hatch segment cache builds its key by growing a buffer word by word, which reallocates and copies several times when outlines have many points. Since the lookup runs on each draw, key building should allocate once, with the key's contents unchanged.

`CachedHatchSegments` builds a `HatchLineCache::Key` by brace-initialising it with four words: the bit-cast spacing, angle and pattern, and the outline count. It then pushes each outline's size and, probably, two words per point. The container, likely a vector of `uint32_t`, starts with room for only those four words. For outlines with many points it therefore regrows repeatedly during a call that runs on every lookup, hit or miss. The final size is known up front: 4 plus, for each outline, 1 + 2 × its size.

I count the words first, reserve that many on an empty key, and then insert the four header words. I don't keep the brace-init and reserve afterwards, because that would allocate exactly four words and then reallocate. With no outlines the count is just 4. The count has to match what the loop pushes. If the per-point encoding changes later and the count is not updated, the code still produces the right key but allocates more than once again. The key's words and their order stay the same, so cache behaviour does not change. A test should check that identical inputs still hit the cache. It should also check that any change to spacing, angle, pattern, outline count or a point's coordinates still misses.